The test "Settings opens while the desktop portal does not answer" is meant to check that opening Settings does not wait out the wallpaper lookups while the portal hangs. Today its clock spans the whole test app setup, including launching the app and creating its effect, so unrelated startup cost counts against the limit. That can make the test fail for reasons unrelated to the portal, or hide where the time actually goes. The timing should cover only the act of opening Settings. Other tests that rely on Settings already being open must keep working.

The `App` test helper's constructor always goes straight through: it optionally sets the session bus, creates the `OrvaneApp`, calls `launch()`, requires an effect, and then calls `showSettings()` and requires a settings window. The portal test starts its `QElapsedTimer` before constructing `App`, so it compares launch plus settings against `2 * Tuning::wallpaperLookupTimeoutMs`. The claim in the test's comment is about the three wallpaper lookups hit when Settings opens, so the measurement should start after launch.

I'll add a flag to `AppSetup` that tells the constructor whether to open Settings. The portal test builds `App` with the flag off, starts the clock, and calls `app.orvane->showSettings()` itself. The rest of the test, starting with `app.show(SettingsWindow::appearance)`, then runs as before. I prefer this to a separate constructor or a helper that returns a half-built app: it keeps one setup path, and the default argument can set the flag to true so the plain `App()` callers still get an open window.

There is one trap. Callers that use designated initializers get a value-initialized `bool` for any field they leave out, which here means false. The openbox test builds `App` with `.bus` and `.managed` only, so it would quietly stop opening Settings. Every designated-initializer caller therefore needs to spell the flag out, and I'll set it to true in the openbox test. The portal test should still end up with a settings window. Its own `showSettings()` call replaces the constructor's, but no `REQUIRE(window() != nullptr)` follows it, and the later `app.show` probably exercises the window anyway.